The memory checksum tests reach straight into the fake UI surface's internal fields: the status list, the text map and the message-box list. They also compare the application's link_fault flag against 0u and 1u as if it were a counter. The fixtures now expose a window object with accessors, and these flags are meant to be plain yes/no values. So the tests couple to internals and read awkwardly. The checksum test file should be brought in line with the other chip-operation tests. It should check the same behaviour through the window's public interface and treat the fault flag as a boolean.

Today the MemorySum fixture and its tests read and write `surface_` directly. They index `surface_.texts_[ctl::kChecksumBox]` to seed and inspect the checksum box. They compare against `surface_.statuses_` or clear it between loop iterations, call `surface_.Status()` for the latest status, and look into `surface_.boxes_` for warning dialogs. The `ProgressTexts()` helper also walks `surface_.statuses_`, keeping the entries that contain "地址". On the application side, `link_fault` is set to 1 and compared with `EXPECT_EQ(..., 0u)` or `1u`, which reads as a count when it is really a fault/no-fault switch.

The sibling test files for InitMemory, ProgramChip and CopyChip are moving to a `window_` member. It has two access paths. Value-level calls like `window_.Statuses()`, `window_.Text(id)`, `window_.ForgetStatuses()` and `window_.StatusesStarting(prefix)` probably sit on a test wrapper. Arrow calls like `window_->SetText`, `window_->Status()` and `window_->Messages()` go through to the window interface itself. Those files also treat `link_fault`, `memory_edited` and `memory_loaded` as booleans. Once the shared fixture stops exposing `surface_`, this file no longer compiles, so it has to follow.

I'll keep each test's meaning and swap only the access path. Seeding the box goes through `window_->SetText(ctl::kChecksumBox, ...)`, so it passes through the real setter and not a map write. Clearing statuses inside the loops becomes `window_.ForgetStatuses()`. Reading the box becomes `window_.Text(...)`, and dialog checks use `window_->Messages()` with the same caption, text and icon fields. The exact strings stay as they are, including the "请稍候,得到编程内存检查和,  地址: " progress prefix and the "编程内存检查和 =  XXXX" result. For the fault flag I'll use `EXPECT_TRUE`/`EXPECT_FALSE`. In the debug-mode test the pre-set becomes `App().link_fault = true`, which checks that debug mode clears it. I won't add helpers here. `ProgressTexts()` filters by substring, not prefix, so I'll keep it as a local filter over `window_.Statuses()` rather than switch to `StatusesStarting`. The first status, "请稍候,得到编程内存检查和......", has no "地址", and a prefix match might count things differently.

A few edge cases need care. Switching from `surface_.Status()` to `window_->Status()` assumes both return the most recent status line; that equivalence is worth a check against the window implementation. In the missing-reply test the box must still read "ABCD" after a failure. So `Text()` has to report what `SetText` stored even when the operation never writes the box. If `Text()` on an unset control returns an empty string, the test would be too weak, but there the text is always seeded first. In the silent-header test the box is seeded the same way and must likewise still read "ABCD".

Elsewhere, the fixture header behind `MemoryTest` has to give `window_` the methods used here, and `link_fault` has to really be a bool, or at least convertible. Otherwise `= true` and `EXPECT_TRUE` still compile but hide the change of intent. Any remaining `surface_` users in other test files need the same treatment.

What the tests should pin down is the same as before. They cover the exact sequence of statuses, the box text written or left alone, the recorded checksum range, whether a warning box appears with its exact caption, text and icon, and the fault flag's state after success, missing replies, a differing sum, a failed header exchange and debug mode. The traffic checks stay too: the 30 empty tries and the "H13 D50 D50 D50" outline for one-address ranges.